Rebuilding a station's indexes, or creating them while restoring a backup, should work when the caller passes no progress-message callback. Progress messages should be optional: a caller that doesn't want them should get the same rebuild or restore, not a failure.

Today `rebuildIndexes` hands its `message` argument straight to `createIndexFile`. `restoreBackup` does the same with `indexMessage`. `ProgressMessage` is probably a `std::function`, so a caller can pass an empty one. If `createIndexFile` invokes the callback without checking, an empty callback throws `bad_function_call` in the middle of the rebuild. That is likely the failure, though I should confirm how `createIndexFile` calls it. The restore path builds its progress lambda with an `if (progress)` guard, which suggests callbacks are meant to be optional.

I will wrap the callback at each call site in a small `announce` lambda that forwards only when the callback is set, and pass that lambda instead. I could put the check inside `createIndexFile`, but other callers may rely on its current contract. Guarding at both call sites keeps each caller responsible for its own optional callback. A test should run `rebuildIndexes`, and the index step of `restoreBackup`, with an empty callback and confirm the indexes are created without throwing. It should also confirm that a callback that is set still receives the messages.